The screenshot tool's test file does not match the project's formatting style. In the `PixelValues` helper, one nested loop packs its whole body onto a single line that runs past the column limit. The trailing comments in the `noControl` list in `EverySampleSkinDraws` are aligned one column further right than the formatter wants. When this file is touched or run through the formatter, it produces noise unrelated to any real change. The file should be reformatted to match the formatter's output, and its behaviour should stay exactly as it is.

`PixelValues` converts a loaded surface to `SDL_PIXELFORMAT_ARGB8888` and walks every pixel, inserting each `Uint32` into a set. The inner `for` over `x` carries its `values.insert(...)` call on the same line, and that line is long. The formatter would break it so the insert sits on its own indented line under the loop. In `EverySampleSkinDraws`, the `noControl` set lists sample skin file names that contain no controls. Each entry has a trailing comment explaining why. Those comments are padded so they start one column further right than the alignment the formatter computes from the longest entry, the `font-config.xml` line. The fix is to pull every comment in by one space so they line up where the formatter puts them.

I could reflow these lines by hand some other way, for example by wrapping the loop body in braces or shortening the comments. But the point is to make the file stable under the formatter, so I match exactly what it emits and change nothing else. Adding braces or rewording the comments would be a content change dressed up as formatting, and it could still differ from the formatter's output.

Nothing functional changes. The loop bounds and the `y * argb->pitch / 4 + x` index expression stay the same, and so do the six skin names in `noControl` and the text of each comment. No other code needs to change for this. No new test is needed either: the existing `EverySampleSkinDraws` test and the tests relying on `PixelValues` should behave identically. The only check worth making is that running the formatter on the file afterwards leaves it untouched.